The test harness does not build or run on Windows. It forces SDL's headless drivers through a POSIX environment call that Windows lacks, and it asks for an "offscreen" video driver that only exists on Linux. Tests should run headless on both platforms, and an environment that already names a driver should still take precedence.

Today choose_headless_drivers calls setenv with overwrite set to 0 for SDL_VIDEODRIVER ("offscreen") and SDL_AUDIODRIVER ("dummy"), and pulls in stdlib.h for it. setenv is not available under MSVC, so the file fails to compile there. Even if it compiled, forcing "offscreen" on Windows would make SDL fail to create a window, because that driver is Linux-only. On Windows a test can instead draw into a hidden window of its own, so the video override has to be skipped under _WIN32.

I route the writes through the project's portable platform::set_environment from platform/process.h rather than scattering _putenv_s calls here. I expect it always overwrites, so I keep the "don't clobber the user's choice" rule by checking std::getenv for nullptr before each write. The audio "dummy" driver is still set on every platform. I still need to confirm that set_environment exists with this signature and that std::getenv is declared through an existing include such as cstdlib. A test should confirm two things: a driver the caller has already set survives, and on Windows the video variable stays unset when the harness runs.